The debugger's screen and console monitors call host platform, audio and pacing functions directly, so the debugger cannot be built or tested apart from a host layer. Tests also have to reset monitor globals (view, disassembly top, memory top) by hand in their setup. The debugger should reach the host only through one replaceable interface. It should also offer a single way to return all of its monitor state to a clean start, so that tests and embedders stop poking at internals.

Today the screen monitor measures the window with platform_monitor_geometry and paints rows with platform_monitor_draw. The console monitor and its commands write, read lines, set attributes and query width through platform_console_* calls. On entry it calls audio_pause. On leaving it calls audio_resume, platform_sleep_ms(100) and pacing_reset. All of this ties debugger code to host headers. I'll route every one of these calls through a debuggerHooks table from debugger/hooks.h. Drawing and geometry map one to one, and the console calls map to consoleOpen, consoleClose, consoleWrite, consoleReadLine, consoleSetAttribute and consoleWidth. I'll fold the audio and pacing work into sessionBegin and sessionEnd rather than adding three hooks, because the debugger only cares that a session starts and ends. The sleep and pacing details belong to the host. The hook table's default wiring to the real platform functions still needs a look so behaviour stays the same.

I'll add screen_monitor_reset to restore the disassembly view, disasmTop 0xFFFFFFFF and memTop 0. I'll also add debugger_reset_state, which clears consoleMonitorActive, sets monitorAddress to 0xFFFFFFFF and calls the screen reset. The test harness's debug_machine_reset calls it, so the fixture's manual resets go away. Tests should pin down that after a reset the screen monitor shows disassembly following PC. They should also check that a failed consoleOpen still ends the session cleanly.